The live view source is always named "Pelion" plus the camera type from the setup. This is wrong when a real camera is driven through libgphoto2, for example a PTP/IP camera. The live view should carry the model name the camera library reports. It should fall back to the configured type only when the library cannot say.

Today TCameraSession::AttachLiveView builds the live view name from CameraModelName(CameraType()). That is the setup's idea of the camera, not the connected device. I want TTarnDLL to ask the library through GetPropCameraModel. Some libraries do not export that entry point, so a null function pointer returns an empty string instead of throwing. The call goes through Call like the others, so a disconnected camera probably surfaces as ECameraError. I fill a zeroed 256-byte buffer, then force the last byte to zero whatever length comes back, and I treat a non-positive length as unknown.

In the session I catch any std::exception, log it, and fall back to the old "Pelion" name when the model is empty. A failed model query must never stop live view. Tests should pin the simulator returning "Pelion X50", the throw after DisConnect, and an empty string for a library lacking the function. The session test's expected live view name changes to "PTP/IP Camera" when a real camera is used.